The recognize command's test for bad sound files only checks a missing path and a folder, and only checks that the one error line names the file. Other kinds of sound-file paths that are not regular files (such as a FIFO or a device), and a file over the size limit, need to be covered too. None of them may hang the run or be read without end, and the line has to give the reason. The --find-sensitivity option also needs a pinned behaviour for values outside 0 to 1: the run says so and uses the nearest end.

Right now AnUnreadableSoundFileStopsTheRunWithOneLine loops over two paths, a missing wav and the home folder. It expects exit status 1 and a single stderr line that contains the path. That is thin coverage. A FIFO with no writer can block a naive open, and a character device can be read forever. Neither is exercised, and the test never checks why the file was refused. The project now has a shared notRegularFiles() helper, already used by the analytics reporter, experiment service and start-up tests. Each entry carries a name, a maker and the reason text to expect. Reusing it keeps the set of odd file kinds the same across every reader.

I'll take those cases and add two of my own. The first is "missing", which creates nothing and expects "does not exist". The second writes a RIFF header and resizes the file to 257 MB, expecting "larger than 256 MB". Sizing with resize_file keeps the fixture cheap, since the data is sparse. Each case removes and remakes the same sound.wav, scoped by name, and checks status 1, the path and the reason in the one line. The comment says none may block or read without end, so I probably want the run to finish quickly rather than hit the child-process timeout. The recognizer itself still needs a look to confirm it checks file type and size before opening.

Separately, sensitivity handling needs a test. Out-of-range values must finish with status 0 and print exactly one line of the form "--find-sensitivity X is outside 0 to 1; Y is used". Here -1 is used as 0, and 1e30 and 1.0001 are used as 1. In-range edges print nothing: "-0.0" must not count as below zero, and "1" must not count as above. The stderr is matched exactly, so the wording in the command has to match.